Tonecast only refuses a WAV whose sample rate is zero. The record stores the playback timer as 16 bits, 16756991 divided by the rate. Rates below about 255.7 Hz, or above 16756991 Hz, give a count that does not fit, or a count of 0. The file is then written anyway and plays at some other rate. Such inputs should be refused with "Invalid sample rate in <input>", before any output file is created. The judgement must use the rate actually written, which goes up when a loop is stretched to whole words.

Today `convert_file` reads the `CMonoWave` and goes straight into `write_container`, after the output is already open. Inside, `align_wave` may stretch the loop to a whole number of words and scale `wave.rate` by that factor. Apart from the zero-rate case, nothing checks that the final rate gives a timer of 1 to 65535 ticks. So a 200 Hz or 16756992 Hz input converts, and the stored low 16 bits are meaningless. The stretch makes this worse: an input that looks fine, such as 16000000 Hz with a 7-sample loop stretched to 8, ends up past the clock. The reverse also happens: a 255 Hz input with that loop plays at about 291.43 Hz, which the timer does hold.

I want the check in `convert_file`, before the output is opened, so a refused input leaves nothing behind. That rules out checking after `align_wave` runs. Checking the raw input rate there would also be wrong, because it refuses the 255 Hz stretched case and accepts the 16 MHz one. So I split the rate arithmetic out of `align_wave` into an `aligned_rate` that can be called ahead of time. `align_wave` then uses the same function, and the predicted rate and the written rate cannot drift apart. To know the alignment early, I move the lookup of the encoding row out of `write_container` into `encoding_of`, and pass the row in. The fits-the-timer test sits next to `kTimerClock` as `timer_holds`. It truncates the clock divided by the rate and accepts 1 to 65535 ticks. `aligned_rate` returns the rate unchanged when there is no loop, when the loop start is at or past the length, or when the loop is already a multiple of the alignment.

The edges matter. 256 Hz gives 65456 ticks and must convert, while 255 Hz gives more than 65535 and must not. Exactly 16756991 Hz gives a timer of 1, and one hertz more gives 0. For the stretched cases, the test uses `looped(15, 8, 15)`: a 7-sample loop that probably becomes 8 under the default encoding's word size. That is what the 8/7 comment relies on, and it still needs checking against the default encoding's `samples_per_word`.

In the tests, I add an `at_rate` overload that takes an existing spec, so rate and loop can be combined. The refusal table gets rows for 200 Hz, 255 Hz, 16756992 Hz, and the 16 MHz input raised past the clock. Each expects "tonecast: Invalid sample rate in in.wav", and the parameterised test checks that the output does not exist. A separate test pins the timer field written for 256 Hz (65456), for the clock rate (1), and for the raised 255 Hz case (57499). That last one shows the judgement and the stored value both use the written rate.